The mixer's status display has tests that check it reports the running rate and the digital-input line as text. No test checks that the lines are actually drawn into the window. If the text were clipped, drawn in the wrong colour or drawn off the display, those tests would still pass while a person would see nothing. I want a test on the real mixer stack that looks at the window's pixels and confirms that the status display visibly draws each of its four lines. It should hold across theme and font changes without depending on exact glyph shapes.

The existing parameterised `DisplaysOnTheStack` test checks what the status display holds, the "95|75|55|35|" string for the family's digital-input line. It never looks at the window. What I need is proof that `QnStatusDisplay` puts its four `lines()` on screen. The `MixerOnTheStack` fixture already gives me a `driver` that can `pass()` and read `pixel(x, y)`, so the test belongs there as a plain `TEST_F`. It does not depend on the speed parameter.

Comparing against a stored reference image would be brittle with fonts and antialiasing, so I take a difference instead. I convert the display's bounds to window coordinates with `convertRectToView(bounds, nullptr)` and flip y, because pixel rows count from the top. I grab the rectangle once with the display shown and once after `setHidden(true)`, then unhide it. The pixels its drawing adds are the ones that differ between the two grabs. I keep only those that end up near white (all channels above 160), since the text is light on the dark face, and I drop row noise by requiring at least 3 such pixels in a row.

Those rows then group into bands: a new band starts when a row is more than 2 below the last one, which tolerates small gaps within a glyph row. The test expects exactly 4 bands, matching the four lines. The failure message reports the row count so a miss is readable. First I assert that the display exists and really has four lines, so the pixel check has a meaningful target. Edge cases to watch are rounding of the converted rect, which I truncate to int, and lines placed so close together that their bands merge. If the latter happens, the gap threshold probably needs a look.